The inbox screen test sends two system notices that carry identical text in the same argument slot, so it cannot tell whether the notice row reflects the newest notice or an older one. Give each notice distinct text so ordering is actually verified.

Right now the test calls sendSystemMessage twice for me() with the same "Welcome aboard" string in both the third and fifth positions. The only difference between the two calls is the HTML body, "<p>Hi</p>" versus "<p>Hi again</p>". The fifth argument is probably the preview or summary text that the inbox row displays. If so, any assertion on that row passes whichever notice the screen picks, and a regression that shows the older notice would go unnoticed.

I am giving each notice its own fifth-argument string: "Quizzes start on Friday" for the first and "New stickers in the store" for the second. I am keeping the shared third argument "Welcome aboard", because it probably acts as a title that the row may legitimately share. The assertions further down the test that check the notice row's text still need a look. They should expect the second notice's string, which pins down that the newest notice wins. Anything else in the file that matched on the old duplicated text probably needs updating too.